When a frequency or register value editor refuses what the user typed, the refusal is not shown well enough. The register editor writes its reason into the "Currently" line in ordinary black. The line can also be too narrow to show the whole sentence. In both editors the keyboard focus may end up somewhere other than the text box, so the user has to click back in before fixing the entry. A refusal should read in red, be fully visible, and leave the cursor in the edit box with its text ready to retype. The dialog must stay open and the chip unchanged.

Today RegisterEditor::accept builds a refusal string, either "Cannot read …: not a decimal number" or "Cannot store …: the value does not fit N bits". It puts that string into currently_ with plain setText, beeps and returns. The colour never changes, and nothing moves focus back to edit_. FeatureEditor::ShowCurrently does set a red or black palette, but it does so inline. Neither editor does anything to make the label wide enough for a long message. A sentence quoting the typed text, like the one for "banana", is much longer than "Currently = …", so it can be clipped.

I want one place that sets the text and the colour, and makes sure the label shows the whole text. Both editors should go through it: FeatureEditor::ShowCurrently, RegisterEditor::RefreshCurrently with error false, and the refusal path with error true. That keeps the red in a single spot instead of copying the palette code into RegisterEditor. I could just widen the label in the .ui layout, but a fixed width can't cover arbitrary typed text, so the width has to follow the text. After refusing, RegisterEditor calls edit_->setFocus() and selectAll(), so the user can overtype straight away. The feature editor's refusal path probably needs the same focus handling, and I still need to check where it reports "Cannot read".

Edge cases. RefreshCurrently after a successful change must go back to black, so the shared helper always writes the colour and never just sets red. When the register editor refuses a second time, the line is replaced and stays red. The chip value must stay as it was after both "abc" and "256". The accepted "3276.8  kHz" case closes the dialog, so the test skips the error checks for it.

Focus only means something when the dialog is shown and active. The tests therefore show the dialog, activate it and wait with qWaitForWindowActive before checking QApplication::focusWidget. For the register editor I move focus onto label 2101 before accepting, so the check proves that accept itself brings focus back to 2103. The test should check four things: the message text exactly, the WindowText colour as QColor(255, 0, 0), that the label width is at least the font metrics' horizontalAdvance of its text, and that focus is on the line edit. For the feature editor it checks the "Cannot read" prefix, the red colour via ShowsError, the full width of label 2506, and focus on 2504.